The game screen is still laid out for the old arrangement: a side panel down the right edge and a short bar along the bottom. The bar's artwork now covers the whole screen, framing the map at the top and a strip below it. The message box, separator, ping gauge and pages are drawn in the wrong places, over the map or off the frame. Every part needs to sit where the picture puts it.

Today the layout constants still describe the right-hand column. kSeparatorInit spans columns 480 to 640 from row 4 to 112, with a 10-pixel bar and a drag limit at 196. kPingRect sits at row 440 near the left edge. In the new picture the strip below the map runs from y 310 to 480. It has HP on the left, MP on the right, and between them the message box, the separator, one shared page area for status, inventory and chat, and a well for chat lines. So the message box becomes a narrow band across columns 88 to 530 starting at row 316, with a 6-pixel bar. The ping icon moves to the right edge at row 398.

I define the page area from the separator itself: its top is the box's bottom plus the bar, less 2, and it runs down to 444. A change to the box then carries the page with it and can't leave a gap. kSeparatorLowest becomes 444, the page's bottom, so dragging the box never pushes past the page. The chat-line well sits just under it, from 443 to 457.

Elsewhere, the side panel, inventory and chat rectangles all become kPageArea. The status fields are rebuilt as three columns inside the page, and the button rectangles and window-row frames move, so their tests need new values. Tests should check that every item, skill and spell cell lies inside its page and that nothing drawn later covers the message box or the page.